The charge window's line test checks only a handful of cell changes, and it does so with its own logic for leaving a cell and its own checks. The entry grid and the package builder each carry a separate copy of the same idea, and the three copies already differ. I want one set of changes and one set of ways to leave a cell, covering erased cells, too-large values, fees and unchanged cells, applied to every grid in the same way. Rows that fail on today's engine should be recorded, each with its reason, so the suite still reports when a row starts passing or fails for a new reason.

Today `linesAgreeHoweverACellIsLeft` types each change through a switch that fills in a refusal text, a retyped fix and a row and column. It asserts where the cursor sits and then leaves the cell through the private `leaveBy`. For a refused change it checks the first message, confirms the editor is still on the cell, and confirms that nothing was filed and the slip number did not move. For an accepted change it requires that no message was shown. After that it sums `shown()` into a total, checks that each amount outside discount and package-content lines equals quantity times price, saves with Alt+S unless the leave was already a save that took the change, and compares the stored lines with the screen and with the bill. Every check is a hard QCOMPARE or QVERIFY, so the first mismatch ends the row and hides everything after it.

That is why the table cannot grow. Many of the new changes fail on today's engine. An erased department or code is not refused on Tab, Shift+Tab, Up, Down or click. An erased price is answered with the quantity message. After Return on the same code, the next key does not reach the editor. With hard asserts, each of these rows would just go red and stop there. On top of that, the entry and builder tests have their own `leaveCell` and `Case`, so any fix to the driving logic has to be made three times.

My plan is for each change to become plain data: the setup keys, an optional click after setup, the keys typed (prefixed with `kErase` where the editor must be cleared first), the refusal text, the fix, and the expected lines and total. I take the window's parts once: the grid, the editor, the total box, the save button, the Alt+S letter, the function that reads the screen, the total formatted with two decimals, and where a click lands. For a click, that is the department of the row below, or the other of columns 1 and 2 on the last row. The shared driver walks the row and gathers findings as text instead of aborting. Stored and billed lines are checked only when those findings are empty. Then the verdict compares the findings against a per-row known-fault entry keyed by the data tag. I prefer this to QEXPECT_FAIL, which only covers the single next comparison and cannot confirm that a fault is still the same fault.

Some edge cases need care. The expected lines are sorted before they are compared with `stored()`. The bill is built from the expected lines, with the SM discount negated. The doctor's fee, MD 2106, is typed with its quantity left at 1 and the fee entered as the unit price. ErasedAmount types 500 first and then clicks row 2, column 6 to reach the discount. The charge window loads no lines to change, so LoadedLineChanged fails explicitly. I still need to check that passing `Grid::Charge` to `addRows` actually leaves that row out.

Beyond this file, the entry and builder tests need the same rework: their `leaveCell`, `clickCell` and `Case` go away in favour of the shared ones. The builder's predicate that skipped discounts and packages becomes a grid kind for the add tab and another for the edit tab. The helper for rows added to the log book moves to a shared header so the request-entry test can use it as well. The `leaveBy` declaration comes off the class here.

What the table should pin down is this. Every change and leave pair that passes today must keep passing, and it must still save, store and bill the expected lines. Each known fault must fail with exactly its recorded reason, so that a fix or a new failure shows up as a change in the verdict rather than going unnoticed.